Changing one attribute of a file today means rewriting all of them: a caller who only wants to flip read-only or hidden has to read the whole set first and hand back every bit, which risks clobbering the system bit, a group's write permission or fields of an existing Samba DOS record. We want a way to change only the named attributes, touching nothing when a bit is already as asked. Separately, where the file system keeps no birth time, the creation time is reported as the last write time. That invents a wrong date. It should be reported as unknown (0).

Right now, describeEntry fills creationTime from stx_btime when STATX_BTIME is in the mask, and otherwise copies lastWriteTime. A client then sees a creation date that looks real but is only the last write. I would rather report no date than a wrong one, so the fallback becomes 0. The FindData comment and the existing times test have to agree with that: the expected creation time is the birth time or 0.

The larger need is partial attribute changes. setAttributes takes a complete attribute word. To change only hidden, a caller has to look the item up, merge its own bits into what it found and write everything back. That is two steps with a gap between them, and the caller cannot say which bits it meant to leave alone. I add changeAttributes(path, mask, attributes) to the file system interface and to LinuxFileSystem. The forwarding test double needs the same override. Putting a mask parameter on setAttributes would suggest itself, but its contract and callers stay as they are, and a separate call keeps its guarantees clear.

The steps are as follows. First, clip the mask to Attr::Settable, refuse the root with AccessDenied and refuse an unresolvable path with InvalidName. Then stat the item. Read-only maps to S_IWUSR. Only if read-only is in the mask and its requested value differs from the current one do I compute a new mode. Setting it strips every write bit. Clearing it adds only the owner's write bit, so a group's or other's bits are never invented. A file at 0464 that already counts as read-only gets no chmod at all.

For the DOS bits, I read the existing user.DOSATTRIB value only when a DOS bit is named or the mode changes. If reading fails with ENOTSUP, that is fatal only when a DOS bit is being set, since without extended attributes none are set anyway. Any other error apart from ENODATA fails only when DOS bits are in play. In both cases this happens before anything has been modified, which is what the interface promises. I parse the current bits, replace only the masked ones, and rewrite when a DOS bit actually changes. I also rewrite when the mode changes and there is an existing non-empty Samba record whose own read-only bit would then disagree. The stored value carries read-only from the resulting mode, because the permission bits are authoritative. SambaDosAttrib::withAttributes keeps the record's other fields, such as its creation time.

An ordinary user cannot set an xattr on a file they cannot write. So for a read-only item I briefly add S_IWUSR, and I restore the old mode if setxattr fails. Such a failure counts only when DOS bits were changing. A failed sync of just the read-only bit is tolerated, because chmod still applies. The final chmod runs only if the target mode differs from the mode the file has now.

The test should pin down several things. With hidden, system and archive stored and mode 0664, asking for read-only and archive over a mask of read-only, hidden and archive keeps system, clears hidden and leaves 0444. Clearing read-only then gives 0644. The record's bytes after offset 16 are unchanged. A 0464 file asked to be read-only keeps its mode and gets no record. Bits outside the mask are ignored even when they are passed in attributes.